When the linear drive is an omega drive and the stroke is given, going on from step 1 does not set the centre distance from the carriage data the way it does for an open-end belt. It should do so without raising any dialog, so omega projects get a usable centre distance.

For the open-end belt, the existing test shows that carriage mass plus stroke set the centre distance in GoOnFromStep1. The omega case (linearDriveType 1) probably falls outside that branch today. It then either leaves the centre distance unset or asks the user through a dialog. The omega drive needs the stroke just as the open-end belt does, so I want it to share the same path instead of getting its own special handling. Projects without a stroke should probably keep their current behaviour.

The test builds an omega project from LinearDrive(0) with carriageLength 0.3, stroke 0.5 and pulleyDiameter[1] 0.05. It checks that GoOnFromStep1 succeeds and that no dialog appears. It expects a centre distance of 0.85, which is carriage length plus stroke plus that pulley diameter. It also expects a peripheral force of 2 * 10 + 5, which pins down that the omega drive derives the force from the carriage load. I still need to check how LinearDrive sets up the mass and the other loads behind that force.